When the main window restores its saved layout, it can look broken. A receive-pane width or bottom-pane height saved smaller than the pane's controls need is applied as saved, so buttons and labels in that pane get cut off. A window position and size saved on a larger screen can also leave the window partly off the current screen. Stored sizes should still count as the user's choice, but never below what lets the pane's controls show whole. The window should come back on screen, and the receive side should not widen once the first receive width is displayed.

Right now `setPaneSize` takes the stored pixels and clamps them only at zero. When that value is below the pane widget's `minimumSizeHint`, it lowers the widget's own minimum width or height to match, so the splitter accepts the smaller size. The comment calls this intentional: the contents are clipped the way the user left them. In practice this is the bug. A pane saved narrow on one machine, or with a smaller font, comes back with its controls cut. Lowering the minimum also sticks for the rest of the session, so the splitter then lets the user drag the pane even smaller.

I am changing the rule so that the stored size is honoured only as far as the controls fit. The lower bound is `minimumSizeHint()` expanded to `minimumSize()`, taking the width for a horizontal splitter and the height for a vertical one. The pane gets the larger of the stored pixels and that bound. The other pane gets the rest of the total, never less than 1. Nothing writes to the widget's minimum any more. That is cleaner than the current approach: the splitter's own limits stay intact, and the user can still pick any size above the least one.

The pane sizes should also be applicable again after `Load_config`. So I am keeping the stored receive width and bottom height in members, `ReceiveWidthSetting` and `BottomHeightSetting`. Applying them moves into `ApplyPaneSizes`, which activates the central layout first so the splitters have their real sizes. The class declaration needs these members and the method, and the header needs a look for that.

Before the panes are sized, the restored geometry goes through `WindowPlacement::KeepOnScreen`. That keeps a window saved on a bigger monitor from landing partly off this one, and it gives the splitters a realistic total to split. The receive-width label also gets a minimum width that fits "255 Chars" in its font. Without it, the first longer text widens the label and shifts the receive pane under the user.

Other parts have to follow. The layout's least size now counts, so the text-fit code lets push buttons in a layout narrow to their caption rather than the style's preferred width. It also detects widgets managed by nested layouts, which keeps a row of config buttons from forcing the window wider. The form tests should stop expecting fixed bar heights and button sizes. Bar heights should be the designed height or the minimum size hint, whichever is larger, and the config buttons should sit in two rows of four. A test for this change should pin down that a stored size below the least size comes back as the least size, that one above it is kept exactly, and that no control in either pane is clipped after loading.